Each check operation (data extraction, higher-price check, duplicate payment, consumables analysis) spells out the concrete notice-window type in the callback it hands to `feedback::run_busy_operation`. That ties every one of them to one window class, even `hpt_get`, which never touches the notice. It also pushes their bodies into a deep, awkward indent.

These call sites should stop naming the notice type, so the busy-operation helper can change how it represents the notice without editing each check. The code should read in a consistent, flatter layout. What users see must stay exactly the same.

Right now `hpt_get` calls `feedback::run_busy_operation` with a lambda whose parameter is declared as `feedback::MessageWindowWithoutButton&`. The lambda leaves it unnamed and never uses it. The signature is long enough that the formatter breaks the call after the opening parenthesis and indents the whole body an extra level. The other checks repeat the same spelled-out type. Some of them do use the notice: `hpt_higher_price` calls `notice._close_window()` and `feedback::set_stage(notice, ...)`, and `hpt_mtl` passes it on to `analyse`. Every call site therefore depends on the concrete window class, and any change to what `run_busy_operation` hands its callback means editing each one.

I plan to declare the parameter as `auto&`, making each callback a generic lambda. The concrete type is then fixed in one place, by whatever `run_busy_operation` passes. The shorter first line lets the call fit on one line, and the body drops back one indent level.

Another option would be a short type alias in the feedback namespace. That would still make each check name a window type, and it would be something new to introduce. `auto&` needs nothing new.

I still need to look at how `run_busy_operation` takes its callback. If it is a template parameter, or a `std::function` over the concrete reference type, a generic lambda instantiates cleanly. If it deduces something from the lambda's parameter type, it does not. I should also check whether this file still needs the header that declares the window class once the type is no longer named here. That is probably worth trimming, but only if nothing else in the file uses the class.

One edge case comes with the generic form. A misuse of `notice` in a callback body is reported only when the lambda is instantiated, and the compiler errors become less direct. `hpt_get` does not touch the parameter, so this hardly matters here. It does matter in `hpt_higher_price`, where `_close_window` must still exist on whatever type arrives.

Otherwise the body of `hpt_get` keeps its logic. Only the first `throw` is re-joined onto the same line as its condition. It still rejects a blank field with "请选择依据字段" and an unknown field with "未知的依据字段：". It still requires the metadata list under `name + "_" + *kind`. It still picks an exact match or `regexp_matches`, and streams rows ordered by `file_row_number` into the CSV before `commit`.

Tests should therefore pin down unchanged behaviour:
- the extraction file for an exact item matches the source rows in file order;
- a non-listed item gets the `kNotInList` prefix on the completion message;
- a blank field and an unknown field each produce their error texts;
- a dataset missing from the metadata produces the "请对该数据重新预处理" message.

A clean build of all the check call sites confirms that the generic lambdas instantiate against `run_busy_operation`.